The broker drops a client as "not reading" as soon as queued output passes the max-output-bytes cap, even when the socket would take it at once. A fast reader that gets a large burst is cut off wrongly. Only output the socket refuses should count against the cap.

Right now the enqueue path (the function that pushes a frame onto c.out and adds to c.out_bytes) checks c.out_bytes against options.max_output_bytes straight away and calls drop. One dispatch pass can queue several frames to one connection before the run loop ever calls flush. So a client that reads quickly can still cross the cap during a burst and be dropped before anything is written. What matters is the backlog left after the socket has taken what it can.

I'll move the comparison and the drop message into a separate check_output_cap(Connection&). The run loop will call it for each connection after the flush attempt, before reap, so a drop there is probably still reaped in the same pass. I call it even when out is empty, where out_bytes is presumably zero once flush has run. Flush probably lowers out_bytes as it writes, but I still need to confirm that. The early return on drop_reason stays in the enqueue path, so a client that is already dropped gets no more output. A test should queue more than the cap to a client that reads and check it stays connected, and check that a client that does not read is still dropped.